`drive status --every MS --count N` prints each status poll to the terminal as lamp groups meant for a person to read. It cannot record a run to a file that a spreadsheet or plotting script can load. Anyone watching a drive over many polls has to scrape the console. I want an optional `--csv FILE` on `status` that writes one timestamped row per completed poll while the console output stays as it is. A log file must not be left behind when the port cannot be opened. A failure to write or close the log must make the command fail.

Right now `status` is parsed as pairs of an option and an integer. Only `--every` and `--count` are accepted, and anything else returns the usage text. Each completed poll reaches `CliWindow` through its `ControlStatusView` callback. That callback prints the lamp groups, including the internal status word, and then flushes stdout. There is nowhere to hand a poll to a second consumer, so the only output is text for people. Redirecting stdout would not give a usable log, because those lines are formatted for reading, not parsing.

I plan to put the CSV formatting in a separate `StatusCsvWriter` under control/, next to the status requests. It gets `Open`, `Append`, `IsOpen` and `Close`, and reports errors through a message string. `CliWindow` holds a non-owning pointer to it and a `csvError` string. After the existing printing and flush, the callback calls `Append` with `WallClockMs()` and the status value when the writer is set and open. On failure it prints the error to stderr. Hooking the writer into the view callback, rather than adding a separate polling loop, means each row matches exactly one poll the console already showed. `DriveSession::Status` stays as it is.

For parsing, I check `--csv` before the integer conversion, because its argument is a path. It is taken only when a non-empty value follows. Otherwise it falls through to the usual check and gives the usage message, which now mentions `[--csv FILE]`. The pairwise stride still works because `--csv` also consumes two tokens. If `--csv` is given twice, the last path wins. Other commands never read `csvPath`, so they cannot open a log.

I open the file only after `s.Open()` succeeds, so a port that fails to open leaves no empty log behind. A path that cannot be opened goes through `Fail` with the writer's message. I declare the writer before `DriveSession`, so the session and its window are destroyed before the writer the window points at.

At the end, the exit code has to cover three outcomes. The check of `!csv.IsOpen()` together with a non-empty `w.csvError` depends on the writer closing itself when a write fails. I still need to make sure `Append` actually does that. It also keeps the callback from logging one error per poll after the first failure. If no write failed, `Close` runs, and a flush or close error goes to `Fail`. Otherwise the status result `rc` is returned unchanged, so a failed poll still fails the command even when the log is fine. The usage string in `kDriveUsage` needs the new option as well.

Tests should pin these down:
- `--csv` parses before, after and between `--every`/`--count`.
- An empty path gives the usage error.
- A run with `--count N` writes one row per completed poll, in column order, with wall-clock times that never decrease.
- No file exists when the port fails to open.
- An unwritable path fails before any polling.
- A write error during polling reports once on stderr and exits 1.
- Console output is unchanged with or without `--csv`.